In the conversion wizard, choosing the old folder starts a scan in its own progress window. If the user clicks Abort there and confirms, the scan window should close. The wizard should then stay on the page with no folder inventory recorded and the folder button usable again. Next should still move on to the following page with the right description. This case needs to be covered by a test.

The existing wizard window tests cover aborting from the conversion progress window, which ends the run as Aborted. Picking the old folder starts a separate scan, shown as an fSearchProcess window with its own Abort button, and nothing pins down what happens when that scan is cancelled. The concern is that a cancelled scan might still leave a partial SourceInventory set, leave the scan window open, or leave OldFolderButton disabled, so the user cannot pick again. I am not yet sure the current code handles all of these, so the abort path in the wizard and the scan window probably needs a look alongside the test.

I follow the pattern of the other test: drive the UI rig's pump hook. Once the fSearchProcess window appears, queue a Yes answer and click AbortButton, and guard with a flag so the click happens only once. The folder choice is queued before clicking OldFolderButton, and the hook is cleared afterwards. The test then checks several things: the click really happened, no fSearchProcess window remains, SourceInventory is null, and the button is enabled again. It also checks that pressing Next still reaches page 2 and that the last message equals State().description[2], so the wizard's state is not broken by the abort.